The recording pieces (live reading, status checking, tool errors, recorder, sidecar, probe snapshot and layout, stream-count text) live in the general tools namespace and directory alongside unrelated helpers. They should form their own recording component, so the Python bindings and CLI depend on a clear recording layer rather than a grab-bag.

Right now the Python Basestation facade includes LiveReader and StatusWords from tolmaren_tools. Its check() template forwards to tolmaren_tools::StatusWords::check, and it holds an optional tolmaren_tools::LiveReader. The facade, the CLI commands and the remaining tools code all reach into one namespace, whether they use the recording layer or just EEPROM, calibration and bank-selection helpers. I want to move the recording classes into their own recording/ directory and a tolmaren_recording namespace. EepromImage, Calibrations, BankSelection and SelfTests stay in tolmaren_tools.

This is a pure rename with no change in behaviour. In this header I swap the two includes and qualify StatusWords and LiveReader with the new namespace. Every other user has to follow in the same step: the CLI commands, the bindings source, PythonJson, and the Commands.h comment about ToolError. Tools code that stays in tolmaren_tools, such as Calibrations and EepromImage, gets local using-declarations rather than full qualification, which keeps those bodies untouched. The build files probably need the new directory too, so I still need to check them. The main test is that everything compiles and links. Beyond that, the existing Python tests should still see StatusError and ToolError raised as before, because catch clauses like the one in Basestation::read now name the relocated types.